Tidy the data-driven serial-port dialog test so that it stops fetching data columns it only uses once, in a final comparison. Right now it fetches `registro`, `memorizzato` and `dopo` into locals just to compare against them. Each of those checks should compare directly against its named column. This keeps the test shorter and more readable, and the checks and their results stay the same.

The test function fetches six columns with QFETCH: `prima`, `scelte`, `registro`, `messaggio`, `memorizzato` and `dopo`. Three of them (`registro`, `memorizzato`, `dopo`) are used only once, in a QCOMPARE near the end. `prima`, `scelte` and `messaggio` are different. They feed the setup and several later checks (the result code, visibility, the count of shown messages), so they still need locals. QTEST exists for the single-use case: it compares a value against the current row's named column. I'll drop the three fetches and turn those comparisons into QTEST calls with the column names as strings.

The column types in the `_data` function must match the actual values. QTEST compares using the column's declared type, so `registro` has to stay a QStringList and the other two QString. The compared expressions already have those types, so the data rows probably need no change. I should still check that the column names are spelled exactly as registered, because a mismatch fails at runtime rather than at compile time. The existing rows running green is the test of the refactor. No new cases are needed.